Construction-sequence movies can only be saved as AVI or QuickTime. Each frame steps forward one schedule day, or one day per frame when starting from the current view, at a fixed rate. The pictures carry nothing that tells a viewer where the project stands. Users want three things. They want MP4 output. They want movies paced in time, following the movie settings, and not only day by day. They want optional information drawn onto each frame, such as the current date and progress facts or a Gantt strip. Such a movie should explain itself when it is shown to a client who does not have the model open.

Right now `AnimationRunner` reads the window size and picks a rate of 1 for `fromCurrentView` and 10 otherwise. It then builds either an `AVICreator` or a `MOVCreator`, using `frameCount_` as it was passed in. In `Run`, the date moves forward one day before the first frame, and each later frame calls `NextFrameDate`. The only thing drawn on a frame is the label object. In the repeated-picture path, where `hider_.NothingChanged()` and `fromCurrentView` both hold, a fresh copy of `clean` is made only when `labelObjectOn` is set.

The fixed rate and day-by-day stepping come straight from those hard-coded values. So I am bringing the timing in as a member, `times_`, built from the settings and the requested frame count. It supplies the rate and the real frame count, and it says whether the movie is timed. When it is timed, the first date is `times_.At(0)` and each later date is `times_.At(w.framesWritten)`. When it is not timed, the old rule stays, one day forward and then `NextFrameDate`, so step movies come out the same as before. `times_` has to be initialised before `frameCount_` is overwritten. The camera-path branch then compares against the corrected count. I should check that the mapped-frame check still makes sense when the timed count differs from the number of path frames.

For MP4 I am adding an `MP4Creator` branch, chosen when `movieKind` is `Mpeg4`. AVI still takes priority through `isAVI_`. The container choice reaches the muxer through the new `mp4` flag on `MKMovieWriter::Begin`, which selects "mp4" instead of "mov". The flag defaults to false, so existing callers are unaffected. I still need to look over `MP4Creator` to make sure it forwards that flag and otherwise behaves like `MOVCreator`.

Overlays go through a new `DrawOverlays`. It reads the pixmap size, lays out regions with `PlaceOverlays`, and draws an optional Gantt strip scaled by height over 720. It then draws the frame facts gathered for `currentDate_` and the animation start and end, and composites everything onto the picture through the host's canvas selector. I could have baked the overlays into the captioning step, but drawing on a `DGCanvas` keeps that work independent of the host picture format. `ChartTexts` is loaded once per run and only when overlays are on, inside the add-on resource scope, because the strings live there. Overlays are drawn before the label object, so the label stays on top.

The subtle case is reuse of the picture. Overlays change with the date even when nothing in the model changes, so the condition for copying `clean` has to cover overlays as well as the label. Otherwise the text from earlier frames would pile up on the reused picture. I am also computing `sized_` from the chosen movie size. How that size is applied to the writer dimensions still needs a look, because the creators are still given `width_` and `height_`.

Tests should cover several things. A step movie should keep the same frame dates and rate as today. A timed movie's first frame should be at `At(0)`, and its frame count should equal `times_.Count()`. Choosing Mpeg4 should produce an MP4 container. With overlays on and an unchanged view, each frame should show only its own date. With overlays off, no chart texts should be loaded and no drawing should happen.